When one print run covers several documents, say two delivery orders where the first takes two forms and the second runs over two pages, the "第N页 共M页" text counts through the whole run. The second document's pages come out as pages 3 and 4 of 4 when they should read 1 of 2 and 2 of 2. Each document should be numbered on its own pages, grouped by a document-number column in the master data such as ddbh. If no such column is named, or the master data lacks it, numbering should stay continuous over the whole print as it is now.

Today the report is prepared by calling prepareReport with only the template and the datasets. Page numbers and page totals are worked out over the full prepared report, so a buffer holding several documents is numbered as one long run. The engine has nothing that tells it where one document stops and the next starts. One master row gives one form, but a single document can span several master rows: with seven lines at five per group, the first document produces two tb_khb rows. So the boundary between documents cannot be "one master row". It has to be a column value in the master data.

I will pass a document key column name as a third argument to prepareReport. Report::prepare will forward its documentKey_ so that real prints pick this up. Inside the engine, consecutive pages whose master rows share the same key value make up one document. "本页"-style page texts are then numbered and totalled within that run. I prefer a named key over guessing from a break on the master's first column, because the user knows which column identifies a document and the template stays unchanged. An empty key, or a key the master dataset does not contain, has to fall back to whole-print numbering and not raise an error. An unknown column is probably a configuration slip, and the print should still come out.

The test fixture clears both tables in fillBuffer, so I will split off an addDocument helper that appends another document without deleting anything. The test is then simple to set up: document RK01 with seven lines in groups of five, which gives two forms, followed by RK02 with twenty lines in one group. With formTemplate(100), RK02 should run over two pages. The existing test only covers a single document, so it does not catch this.

The test should check that the total is four pages in every case, and that pages 0–1 begin with "单号 RK01" and pages 2–3 with "单号 RK02". The page item should end with "第1页 共2页" and "第2页 共2页" twice over when the key is ddbh, and with 1–4 of 4 when the key is "" or "nosuch". The test closes qkh and qdd between cases so that each preparation runs fresh queries.